Several minipresto test files each build their own Gaussian-noise time series by hand. Each one sets tsamp, seeds an mt19937, fills NormalizedSeries, sets ValidMask, NormMean, NormSigma and SeriesBuilt. The copies drift and are tedious to keep in step. We want one shared way to set up a seeded noisy series with an optional signal, used by every test that needs one.

This fixture's Quick() sets up its controller the same way the fold, period-search, multi-bin and plot tests do. It sets Header.tsamp to 0.00032, fills 20000 samples of unit-normal noise from mt19937 seed 5, sets every ValidMask entry to 1, sets NormMean 0, NormSigma 1 and SeriesBuilt true. The other tests differ only in sample count, tsamp, seed and the pulse added per sample. So I am moving this into a helper in a shared tests/minipresto header. It takes the controller, sample count, tsamp, seed and a per-index callable that returns the added signal. This test passes a callable that always returns zero, and the <random> include can go.

The draws have to match the old ones exactly: one noise draw per index, in order, with the signal added on top. Otherwise existing expectations and saved plot grabs built on seed 5 or 11 or 23 would shift. Some callables return double, so the helper has to cast to float. The existing tests should still pass unchanged, and that is what confirms the noise is the same.